The service call currently knows about its progress bar: every screen hands it an indicator, and so the call lives beside the screens instead of in the core. The call should no longer hold a widget. It should run and report on its own. Screens that show a bar should attach it from outside, so the core call no longer depends on the UI, and a call that outlives its bar cannot touch it.

Today each sending screen (fax, MMS, voice task, direct call) creates a ServiceCall on the workers and calls setIndicator with its progress bar. The call then shows and hides that bar itself. A removed test covered a call that outlives its indicator, because a screen deletes its children in the order they were made. That shows how the widget pointer inside the call becomes a hazard. The polling and fetch screens create the same call without a bar. Because the call holds a widget, it sits next to the screens and cannot move into the core.

I am moving ServiceCall into the core and making it UI-free. The screens now construct it as Job<ServiceCall>, which the service call test also uses. Bar handling moves to a separate helper, showCallOn(bar, call), which probably watches the call's signals rather than the call reaching into the widget. Each screen's includes change with it. The old upload-progress test goes with the move into shared test support. The destruction test must still show that destroying a running call abandons the exchange and emits no answer.